The test that claims a search carries on across a fresh load of the document never checks that a fresh load actually happens. If the idle handler only trims memory, or does nothing, the test still passes, so it proves nothing. The test should fail unless the document really is loaded afresh mid-search: both the handler's reported chore and the file being read again should confirm it.

In SearchGoesOnAcrossAFreshLoad I push g_heap up by twice ENGINE_GROWTH_BOUND, render four times, then call handlers->nothing_waits() and ignore what it does. Trims and fresh loads are now decided together by MemoryPolicy, which gives a quiet spell at most one fresh load and then one trim. So the quiet call could just as well trim, and the rest of the test would pass vacuously. I want two checks. First, nothing_waits() should report Chore::FreshLoad, which probably means it now returns the chore it ran; I still need to confirm its signature. Second, there should be evidence from outside the engine's own bookkeeping that the file was read again.

For that second check I define pread in the test program. It counts calls into an atomic, because workers may read on other threads, and forwards through syscall(SYS_pread64) so that it does not recurse into itself. That is Linux-specific. Whether the engine's PDFium reads actually pass through this definition needs a look, because the comment notes the engine binds its own. I snapshot the count after the renders, since they may read the file too. I assert only that the count grew, because the exact number of reads on a fresh load is not something the test should fix.